The project properties dialog shows "trim-parameter-values" and "generated-files-log-file" as editable fields, but these should only be changed by editing the project file. They should be hidden from the dialog, and their values should still be kept when the dialog saves.

The test PropertiesFieldsTest.EveryShownKeyIsOnOneTabAndEditedThroughItsKind loops over ProjectSettingKeys() and expects each key to appear exactly once across the dialog's six tabs. The only exceptions are "ini-file-version" and "parent-reference-tag-is-by-file", which are expected to be absent. Once the dialog's field definitions stop listing "trim-parameter-values" and "generated-files-log-file", this test fails unless those keys join the hidden set. So the code that builds the tabs drops the two fields, and the test's hidden condition gets the same two keys added.

I want a short comment next to the hidden set explaining why it exists: these keys are changed only by editing the project file, and the dialog passes them through. I still need to check that the dialog's save path copies the unlisted settings from the loaded ProjectSettings rather than resetting them. Ideally a test should confirm that both values survive a round trip through the dialog unchanged. The publish-settings loop that follows stays as it is.